A frame pass stops reading as soon as a cutter returns an empty string, yet a line-based cutter gives an empty string both when it finds no line and when it cuts an empty line or an STX line without an STX. Frames queued behind such a line wait for a later pass. The pass should go on after any cut that consumed bytes.

GetFrame returns a plain std::string, and the frame loop reads an empty one as "no frame". That is wrong for the line cutters. CutLine, CasGetFrame and MicrosimGetFrame can cut a bare line terminator. StxGetFrame can drop a whole line up to its CR and yield nothing, because no STX came first. In both cases bytes were consumed but the loop ends. So I am changing the virtual GetFrame to return std::optional<std::string>, where nullopt means nothing was cut and an empty string means a line was cut. The base class declaration, and probably the loop that consumes GetFrame, need a look and must follow.

In this file the two binary cutters, BU4263MxGetFrame and TenzoGetFrame, keep their string results. Other code, such as the fuzzer, calls them directly. For them an empty result always means no frame, whether or not junk was dropped. So I wrap them in a small local NonEmpty helper that maps empty to nullopt. That way their behaviour in the pass stays as it is today, and I don't have to change how the cutters report.

The fuzzer's CutAll should check that a cut that returns a frame has shrunk the buffer, and that it never grows the buffer. It should also skip converting empty frames.